Report and design constants are set globally today, so the ld229 report command and the HGL form each reset shared state before they compute. Each form or command should work within a design session it is given, and the grade-line report constants should come from that session rather than from hidden shared state. That keeps the reports predictable and the forms testable on their own.

Right now run_ld229 calls forms::set_report_constants(context) and then passes only the context to ld229_cells. HglForm::cmdHGL does the same before it calls compute_hgl. The constants land on the project context as a side effect, so whichever form ran last decides what the next report uses. The forms are now taking a DesignSession reference in their constructors: HglForm, PipeForm, the time-of-concentration form and the grid. In the CLI command I create a DesignSession and call enter_grade_line_report(context) on it, which takes the place of set_report_constants. I then hand that session to ld229_cells, so the cells are built from the session's state and not from whatever was left behind.

The empty-pipe check keeps its place after the constants are set, and it still throws kNoPipesToDisplay. ld229_cells needs its signature widened to take the session. A test should confirm that ld229 output is unchanged for a normal project. It should also confirm that the no-pipes error still fires.